The CLI cannot record measurements from more than one amplifier line at once, and it has no way to get at stored records without opening a line. Users who need several devices recorded together should be able to give --port more than once and have every line record side by side. Other commands must refuse several ports with a clear usage error. Stopping a recording with a signal should count as a normal end, not a failure.

Today the command table in main has no record or db entries. parse() treats every --port as a replacement: a second one simply overwrites inv.global.port, so a user who gives two ports silently loses the first. I am keeping the first --port as the main line and appending each further one to inv.global.extra_ports. The session side opens those extra lines after the main one. Once the command words are collected, I check whether extra ports were given and the command is not "record", and throw a CommandError with kExitUsage in that case. A silently ignored second line would be worse than refusing it. I add record as a normal command and db with the no-line flag, the same way ports has it.

The interrupt path also needs attention. After each command, main currently turns any pending signal into a CommandError carrying interrupt_status(). A recording that stops on Ctrl-C as intended should instead end with status 0 and skip the rest of the chain. So when interrupted() and interrupt_handled() are both true, I break out of the loop before that throw. Tests should check three things: a second --port with a command other than record fails with the usage status; two ports with record both reach the session; and a handled interrupt during record exits with 0 without running the later chained commands.